The format recognisers all include "carver/formats/fs_itu.h", a header whose name no longer says what it holds, and their formatting drifts from one file to the next. They should include a header that plainly names the recogniser declarations, and their code layout should be made uniform.

In the ISO recogniser, header_check_iso reads the block count and block size in little-endian form. It then checks them against the big-endian copies at ISO_BLOCKS_BE and ISO_BLOCK_SIZE_BE and sets agree only when both pairs match. Nothing about that logic needs to change here. What needs to change is the include: the declarations this file relies on, such as file_kind_iso and header_check_iso, are reached through "carver/formats/fs_itu.h". I am switching it to "carver/formats/recognisers.h", as in the GIF, HDF, ICC, INDD, IMB, IFO and GM6 recognisers. Adding a forwarding header under the old name would only keep the confusing name around.

The rest is formatter output. Here the agree expression now fits on one line. Other files split single-line ifs and join short function bodies. The new header must declare everything the old one did, and every remaining includer needs updating. A clean build, plus the existing recogniser tests passing unchanged, is the check that behaviour stayed the same.